The key configuration screen's tests still use bare numbers where the code means something specific. They reset the stage play sub-state to 0, expect the assignment step to be 1 or 4, and check that the panel is drawn from image set 5. The screen's own source is moving to named values for image sets, sub-states and button steps. Tests that keep the raw numbers say nothing about which state, step or sheet they expect, and they drift silently if a slot or ordering changes. The tests should state their expectations by name, the same way the code under test does.

The key config source now draws its panel through kConfigSet instead of a file-local kImageSet of 5. It sets Step to kKeyConfigDeviceStep, kButtonIndexDown or kButtonIndexDecide, and it compares sub-states against names such as kStageOptions and sets them to names such as kStageEdit. The test file still pokes at the same state with literals. SetUp writes 0 into g_StagePlaySubState. The keyboard test expects Step to be 1 after W is pressed, the pad test expects 4, and the panel test fills g_ImageSets[5] and checks every queued command against &g_ImageSets[5]. These agree with the code today only because the numbers happen to line up. A reader cannot tell that 4 means "waiting for the decide button".

I'll switch the test to the same names the production code uses. After picking a keyboard, Step becomes kButtonIndexDown, because the up key is already bound in that same press. After picking a pad, Step becomes kButtonIndexDecide, because pads supply directions themselves. The panel checks use kConfigSet, and for that I need to include engine/image_slots.h. In SetUp, g_StagePlaySubState gets kStageWait in place of 0. I should confirm that kStageWait really is the zero value so the setup doesn't change behaviour. In this test's SetUp, which starts in the title scene, the stage sub-state only matters if a test moves to the puzzle scene, but I still don't want the baseline to shift quietly.

I'm choosing the shared names and not test-local constants. A local kPanelSet = 5 would only copy the number again, and if the slot table were reordered the test would fail for the wrong reason or pass for the wrong one. Using the same symbol also means the assertions read like the code they check. The shop and puzzle draw tests get the same treatment for consistency.

What the tests must keep pinning down does not change. After the first key, only slot 0 of g_KeyBindings[0] is set and the remaining 19 slots stay 0. After a pad choice, player 1 takes pad 1, player 2 is swapped to pad 0, and all 20 pad bindings are left unbound. Every draw command for the panel comes from the config set. Apart from kStageWait, which I'll confirm is zero, every name I'm swapping in has the same value as the number it replaces, so all of these assertions should keep passing unchanged.